The preview's thumbnail list stays empty until the whole report has been paginated, so on long reports the user sees nothing and cannot navigate until generation ends. Thumbnails should appear and grow as pages are produced, and the list should keep its scroll position when a pass finishes.

Right now ViewerThumbnailModel::reload() resets the model and sets m_rows to the page count only when the document reports isGenerated(); otherwise it sets 0. That fits the old all-at-once generate(). The document is moving to sliced generation, where pageCount() grows during the pass and a pagesAdded signal fires. Calling reload() on every such signal would reset the model each time. That throws away the selection and scroll position and flickers the view. So reload() should trust pageCount() directly. A separate grow(rows) appends only the new rows with beginInsertRows and ignores any count that is not larger. The viewer calls it from onPagesAdded.

When the pass finishes, the cached thumbnails must be redrawn, because pages read mid-pass may have been rendered before the final page count was known. A refresh() clears m_cache, grows to the final count, and emits dataChanged for DecorationRole across every row. It does not reset the model, so the list stays scrolled where the user left it. The viewer only uses refresh() after a followed pass whose row count has not exceeded the page count. Any other case falls back to reload(). Tests should check that grow with a smaller or equal count is a no-op, that it inserts exactly the missing rows, and that refresh emits dataChanged without a model reset. They should also check that refresh skips dataChanged when there are no rows.